When a program starts and another running program is already upgrading the same database's schema, the start waits for the upgrade's turn with no limit and without handling events. Its windows stop painting and the user is not told why. If the other program hangs, the start hangs forever. The start should instead wait the way it already waits for a restore or clear in another program: keep its windows painting, tell the user it is waiting, and go on once the upgrade ends. If the upgrade does not end within the usual limit, it should give up with a clear reason.

Today `UpgradeTurn` opens the line file beside the database with `openLineFile`, creating it with mode 0660 if needed. It then blocks on `F_OFD_SETLKW` for the upgrade byte, retrying only on `EINTR`. On any other error it closes the descriptor and holds nothing. That blocking call is the whole problem. It runs on whichever thread builds the turn, probably the GUI thread during startup. It has no timeout and gives the caller no chance to show anything. A crashed-but-alive or stuck peer means our start never returns.

The same file also keeps its own small kit for the write line: `openLineFile`, `byteLock`, and a raw `fd_` in `Turn` with a hand-written destructor and deleted copies. The database-use code has a parallel kit with `setLock`, a 50 ms poll, an atomic wait limit, and a `pause` that runs the event loop when there is a `QCoreApplication`. That second kit already does what the upgrade wait lacks. Rather than bolt a third poll loop onto `UpgradeTurn`, I move the open-and-lock-a-byte logic and the poll-with-limit loop into one shared byte-lock unit. Both files then use it: a lock-file object that owns the descriptor, a non-blocking set that reports done, busy or failed, and a retry loop that handles events, calls an on-wait hook once, and stops at the shared limit.

I considered keeping `F_OFD_SETLKW` and moving it to a worker thread, or interrupting it with a timer signal. Both keep a blocking call around and still need a way to report to the UI. Non-blocking attempts in a loop are simpler and match the existing restore/clear wait. One limit for both waits also means one test hook to shorten it.

The three outcomes need different handling. If the lock is taken, the constructor returns holding it. If the limit passes while the lock is busy, it throws a new `UpgradeWaitTimedOut` whose message names the database, so the start can say why it gave up. If the set fails outright, for example on a read-only folder, I reset `file_` to an empty lock file so nothing is held and nothing waits, as before. `Turn::taken` and `Turn::take` keep their meaning: a failed open means "not taken" and "go ahead".

One thing needs a careful look. The write line and the upgrade turn use OFD locks today, while the database-use code used plain `F_SETLK`. Two turns in one process must still exclude each other, so the shared set has to keep open-file-description semantics for these callers. The destructor can become defaulted, since the lock file closes itself. `Turn` drops its deleted copy operations and relies on the member's own move-only behaviour, which I should confirm. `UpgradeTurn` gains an optional callback parameter, and the header documents the limit and the exception. Callers that build an `UpgradeTurn` (probably the schema-upgrade path in startup) must pass a notice callback and turn the exception into the start's refusal message.

The test should extend the existing "start waits for another program" case to cover upgrades. A peer holds the upgrade turn, and the start shows its wait notice. When the peer releases, the start proceeds and the notice is gone. When the peer holds past a shortened limit, the start gives up with a stated reason. The wait limit is reset through the shared setter afterwards.